The game always plays music and effects at full loudness, with no way for the player to turn them down or silence them at launch. Players want to set a volume from the command line or an environment variable. At zero, no sound device should be opened at all.

Today main builds the SdlPlatform with only fullscreen and scaled options. The platform opens audio lazily, on the game's first request, through MakeSdlAudio, and nothing carries a level with it. So the sound is always at the mixer's full level. I want main to take the volume from the parsed command line or from the environment variable and pick between them. A bad value gets the same treatment as any other bad argument: an error line on stderr, the usage text, and the usage exit status. This check comes before the platform is built, so a typo never opens a window.

The percent then goes in SdlWindowOptions next to scaled. From there it reaches MakeSdlAudio and SdlAudio. I scale the whole mix in one post-mix hook rather than setting a volume per channel and for the music, because the music runs through its own hooked mixer. The hook is installed only below 100 and removed in the destructor. At 0 the link should open no device at all.

A disk-driver test should pin down that 50 comes out about 6 dB below 100, and that 0 leaves SDL audio uninitialised.